Typing a long expression on the scientific keypad slows down more with every key. After each key the whole expression is written to the tape's live line again, so the total cost grows quadratically with the expression's length. Keys that only add to the end should cost time in proportion to what they add, and the live line must still match the expression exactly after every key.

Today the Tape holds one text string. appendText and setText only change text_, and the keypad's showExpressionOnTape rewrites the entire live line through writeTapeLine after every key. That rewrite is the quadratic part. To append only the new tail, the keypad needs two facts. First, nothing else has touched the tape since it last wrote there. Second, the expression has only grown since then. For the first, I'm giving Tape a revision counter that every mutation bumps: appendText, setText, and, in the implementation file, replaceLiveLine, commitLine, commitSeparator, lineBreak, clear and the others. I'm exposing it through revision(). I'm also adding appendToLiveLine as a named way to add to the line's end, which forwards to appendText.

Comparing the tape's text would defeat the purpose because it costs linear time per key. A counter is cheap, and a false mismatch only causes a full rewrite, which stays correct. The keypad's stored revision starts at the uint64 maximum, so the first show always writes in full. The second fact depends on the expression tracking its unchanged prefix. flipSign swapping the last '+' or '-', clear, and reopening all lower that prefix. A test should type hundreds of nested levels with sign flips and check after each key that the live line equals the expression, then check that CE and '=' still leave the tape right.